The shared-line listener's limits are scattered: the client count lives on LineListener, and the longest line and idle timeout live on LineClient. Other listeners' limits are kept in one shared header. The line limits should be gathered there too, so they can be read, tuned and tested in one place.

Today LineListener holds kMostClients (8) as a class constant and passes it to ClientListener. LineClient holds kLongestLine (256) and kIdleMs (ten minutes). The listener reaches into LineClient::kLongestLine for its "long lines dropped" log message. The idle test includes line_client.h only to read LineClient::kIdleMs. Meanwhile the shared listener_limits header already has a "Shared lines" section with kMostCommandsPerLineClient. So the line limits are split between the two classes and that section. I want all three moved into listener_limits with comments saying what each bounds, renamed kMostLineClients and kLineIdleMs because they sit beside other faces' limits there. kReadChunk stays on LineClient because it is an I/O detail, not a limit.

The listener then includes listener_limits.h and uses it for both the client cap and the log text. LineClient's constructor, its setIdleLimit call and its overlong check switch to the shared names. The idle test swaps its include and its references. The values must not change, so the test should still show that only a complete line resets the ten-minute idle clock.